Routed change archives are published straight into the one shared FTP home, so every site's outgoing files land in the same directory. Each site should get its archives in its own folder of the FTP home, so that one site never sees or picks up another site's files. Crash recovery must keep working as it does now.

Right now publishRouted takes the FTP home as a plain path. For each manifest entry it lists the archive in the outbox for its site first, then renames the staged file into that single directory. If the staged file is already gone, the rename is skipped, so a rerun after a crash only lists the entries again. Other paths are moving to one drop folder per site: the initial receive, claiming uploads and listing a site's files all resolve the folder through DataFolders::dropOf(replicationid). The publish step has to follow, or routed files would sit where the site no longer looks.

So I pass the whole DataFolders in place of the path, and I update the header and SyncRun::finishDone to match. For each row I make sure the site's drop folder exists with ensureDrop before the rename, because the folder may not exist yet for a site that is getting its first file. If it cannot be made, I throw DbError with its message. I keep the order: outbox entry first, then the move. A staged file that is missing now continues early, which keeps the rerun after a crash as before. A test should route to two sites and check that each archive lands only in its own drop folder. It should also check that rerunning after a partial publish leaves no duplicates.